When the import summary lists what was left out or rewritten, labels for tuplets other than triplets, such as "5連符の括弧" or the note that a 5-tuplet was written with triplet brackets, should come out translated with the number kept. Today they fall through as untranslatable raw strings.

LeftOutLabelText maps a stored label back to a translatable UserText. It tries each naming template and takes the text before "%1" as a prefix. If the label starts with that prefix, the rest of the label becomes the name. That only works for templates where %1 sits at the end, as in "対応していない記号 %1". The two new tuplet templates, kTupletBracketLabel and kTupletAsTripletsLabel, put %1 first and have text after it. Added to the list as they are, they would have an empty prefix and match every label. The name would then swallow the whole suffix.

So I also take the suffix after %1 and require the label to start with the prefix and end with the suffix. The label must be strictly longer than both together, so the name is never empty. The name is the middle slice. The existing templates keep working because their suffix is empty. Order still matters, since the first match wins. A test should round-trip each template, including "5連符の括弧", and check that a constant label such as "和音の音" still falls back to the plain "sorvel::interchange" text.